A look-up result's records are a plain list of (key, value) pairs copied into the result. The history needs to keep each look-up's record collection by reference, the way the platform's collection objects are shared. Each look-up should therefore hand out a fresh shared collection holding the same entries in the same order.

Today `ResultRenderer::render` appends key/value pairs to `result.records`, a `QList<std::pair<QString, QString>>`. For each row shown that means "W", "T", "K" and "D", then one "ParolaRicercata" pair with `request.typedText`. The history keeps records by reference, so a value list copied around does not fit it. I am switching `LookupResult::records` to a `CollectionRef` from the platform collection header. `render` creates a new `Collection` with `std::make_shared` at the top, before the NotFound early return, so the reference is never null even on that path. A single shared object reused across calls would let later look-ups change history entries that are already stored, so every call has to create its own.

`Collection::Add` takes the item first and the key second. The argument order turns around at each call site, and getting it backwards would silently swap keys and values. Existing tests compare against plain pair lists, so I will add an `items()` helper that walks `Count()`, `Key(i)` and `Item(i)` starting from 1. The tests should pin down the full order, the 4 × 120 + 1 count at the display limit, and the "D" entry at position 3.